The line's page and metrics (korvofw-ledger serve) refresh every second or two, and each refresh still goes back to the ledger for today's failures per station and message and for the ok devices per hour. The per-station counts also read each of the day's rows from the table, which costs 0.1 to 0.4 s a refresh on a million rows. All of these counts should come from the one full read the reader already does at start and then be kept current as new rows arrive. A reader that has run for days must show exactly what a freshly started one shows.

Today `Ledger` has two per-station reads beside `tally()`. `failures()` counts failed rows per station and message, and `ok_per_period()` counts ok rows per period of `span_ms`. Both cover rows ended at or after `since_ms`, and both use the index on (station, ended_ms). `tally()` reads every row once, in one snapshot, and groups by pool, station and state. `rows_after()` and `rows_with_ids()` then let the reader keep that tally current. The day's failure and hourly counts sit outside that scheme, so every refresh queries them again.

The cause is that these counts have no place in the snapshot. I'll give `tally()` `since_ms` and `span_ms` and split its groups further. A row that ended at or after `since_ms` gets `period = (ended_ms - since_ms) / span_ms`. A failed row in that window also carries its `message`. Every other row gets period -1 and an empty message, which covers started rows whose ended_ms is null, since the CASE returns null there. `StateTally` gains `period` and `message`. `FailureCount`, `PeriodCount` and the two methods go away. The reader can then keep these counts current from each row it sees, just as it does the state counts, instead of issuing two more queries per refresh.

I could have kept the per-station queries and only made them cheaper with a better index. That would still be two statements per refresh, and their counts would come from a different snapshot than the tally. One snapshot and incremental upkeep settles both. For `stations()`, which still runs every refresh, schema version 4 adds an index on (station, ended_ms, state, test_status) so today's counts come from the index alone. It drops `attempts_station_ended`, whose uses the new index covers, so `SCHEMA_VERSION` goes to 4.

The edge cases are these. The placeholders shift: `alone` stays $1, since and span become $2 and $3, and the `within` bounds now start at $4. The GROUP BY at the tail of the statement probably has to take period and message too, and I still need to check that. Because period now splits the groups, the reader must sum across periods wherever it wants per-state totals. Otherwise the line's counts change once a day has rows in several hours. A long-running reader crosses midnight, so its `since_ms` moves. How the reader rebuilds or re-buckets when that happens needs a careful look. Separately, `rows_with_ids()` goes through `in_lists`. I'll send it one statement per 100 ids, numbered $1 onward, so the parameter count stays well below what either back end allows however many rows are in flight.

Other things have to follow. The `SqlLedger` implementations and the SQL constants need updating, along with the `TallyColumn` order, which gains `T_PERIOD` and `T_MESSAGE` before `T_ROWS`. The web `LineReader` must build failures and hourly counts from the tally and from incoming rows. Any other `Ledger` implementations or test fakes probably need the new `tally()` signature too. The interface comment should say that serve reads rows only by primary key plus the one full tally.

The test should pin down equivalence. A reader reads the empty ledger 48 hours before NOW and is kept. Devices then land yesterday, today before the hours, within hours, failed with messages, and in progress. That kept reader's line JSON must equal a fresh reader's, byte for byte, before the usual checks of the contents run. `read_fresh` gains a `now` parameter so the test can choose the moment.